Changes made in an item frame cannot be taken back. Deleting items after the confirmation is final. So are text edits, pastes and items added from outside. A slip costs data, and the only fix is to redo the work by hand. Each frame should keep its own history of the user's changes, at least deletes, edits and additions. Ctrl+Z should undo the last change, and Ctrl+Shift+Z or Ctrl+Y should redo it. The menu entries should say which change they would undo or redo. The status bar should also be able to show a short sync state with a tooltip, and that state should disappear again when it is cleared.

Today DeleteExecute asks for confirmation and then, for each selected node, calls DeleteRows. For a top-level node it also deletes its children in the tree. It then calls deleteSelected and Filter. Nothing remembers what was there. The text edit path and StoreFromText in the frame template work the same way: they write straight to the table through ADOQuery1 and keep no record. onKeyDown handles Ctrl+V and other keys but nothing for undo. So the problem is not a bug in any one command. There is simply no place where a change's before and after are captured.

I want one recording mechanism rather than a hand-written inverse for every command. RecordStep reads the rows of the given nodes (and, with subItems, the rows under them) and their places in the tree before the change runs. It reads them again afterwards, and the difference becomes the step. Delete passes subItems as true, because deleting a top-level item takes its children with it. NewStepItem lets a change name the items it creates, which is how the paste and add paths report their new nodes. A recording inside a recording joins the outer one, so a command over many items stays a single step. Putting an item back goes through a new ReadItemAt in each derived frame, which rereads the row by id and rowid.

For the history itself I use a QUndoStack owned by the frame, so each frame has its own stack. It gives me the index, a limit and the indexChanged signal without extra code. Two details matter here. First, setUndoLimit only takes effect on an empty stack, so I set kUndoLimit in the constructor before anything is pushed. Second, when the frame is destroyed the stack, as a child object, clears itself and emits indexChanged. That would run UpdateActions on a half-torn-down frame, so the destructor disconnects the stack from the frame first. The connection itself goes through Guarded, like other callbacks into the frame.

The tree can free nodes while a change runs. Deleting does exactly that. The second reading must not touch a freed pointer, so the FreeNode hook adds the node to the open recording's freed set, next to the cleanup it already does for editNode, hotNode and pending removals. UpdateActions gains a call to updateUndoCaptions, so the Undo and Redo captions follow the stack whenever actions are refreshed. For the keys, Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Unlike Ctrl+V these handlers do not check Busy, so UndoExecute and RedoExecute probably have to refuse by themselves when nothing can be undone or the frame is busy. I still need to check that.

Other parts have to change along with this. The header needs the stack member, the recording state, StepName and the step helpers. The frame template must wrap its insert and text-store paths in RecordStep with step names like "Paste", "Add" and "Edit". The command set needs captions that can carry a detail and show the keys after a tab, plus separate popup actions. ShowSyncState creates its status bar label lazily, only for non-empty text, and hides it when the text is empty.

Tests should cover several cases. Deleting a top-level item with children and then undoing must bring back both the rows and their places, and redo must remove them again. Ctrl+Shift+Z and Ctrl+Y must both redo. A nested recording must produce exactly one step. A change that fails partway must still leave a step for the part it completed. A change that alters nothing must push no step. Destroying a frame with a non-empty stack must be quiet. Calling ShowSyncState with empty text must not create a label.